The disk-size text shown to users reads badly. "1.512G" means 1 GiB plus 512 MiB, and "1.5G" means 1 GiB plus 5 MiB, which looks larger. Sizes from 1 GiB up should read as real decimal gigabytes with two decimals, in the status line and the low-space warning.

FormatDiskSize currently splits bytes into whole GiB and the left-over whole MiB and glues them together with a dot. So the part after the dot is a MiB count, not a fraction. "1.5G" (5 MiB over) ends up looking almost as big as "1.512G". Whole GiB also prints as bare "5G", and anything under 1 GiB prints as whole MiB, or "0M" for negatives and for under 1 MiB. I'll keep the sub-GiB branch as it is, clamping negatives to zero before dividing. At 1 GiB and above I'll compute hundredths of a GiB from whole MiB, round to nearest by adding 512 before dividing by 1024, and zero-pad the cents. I'll do this in integer math rather than a float with printf, so the rounding is exact and predictable.

Edge cases: G−1 must still be "1023M", G must be "1.00G", and G+5M must round down to "1.00G" while G+6M rounds to "1.01G". 1230 MiB gives "1.20G" and very large values such as "1024.00G" must work. The header comment needs rewriting. Callers' expectations change too: the main form's status line now reads "1.50G" and the low-space message says "5.00G". The string is display-only, so nothing stored depends on it.